Objects handed out by the object server, such as networks and the network collection, keep a raw pointer to the server. Once the server is destroyed, using them dereferences a dangling pointer. They should instead fail cleanly with Err::NotOpen. Looking up a network by name should also match names in any letter case, as creation already does.

Today Network and NetworkCollection each hold a plain ObjectServer pointer. Network::Open checks m_server->IsOpen(), Items calls m_server->NetworkObject, and Add checks openness itself. If a caller keeps a shared_ptr to a network or to the collection after the server is reset, each of these goes through freed memory. Making the member a QPointer<ObjectServer> means it becomes null when the server goes away, so a null check is enough. I add that check next to IsOpen() in Network::Open. For the collection, I write a private Server() helper that throws NotOpen when the server is gone or closed, and Items and Add both use it. That way Count, which probably goes through Items, fails the same way. Devices and other objects that hold the server need the same look.

Name checks in Add already ignore case, but the inherited Item(name) probably compares exactly. I add a case-insensitive Item overload that throws NotFound when nothing matches, with a using-declaration so the base overloads stay visible. Tests should check that a network, the collection and a device all report NotOpen after the server is reset. They should also check that a garbage database file is found by a lowercase name, fails to open with Err::Database, and is left byte-for-byte unchanged.